The refusal-then-QUIT test has rows (the time-out, the close, and test mode's QUIT answered 421) whose expected SMTP-log text is empty, so for them the log is not checked at all. The dialogue's handling of failures, closes and QUIT is being reworked, and every row should pin down some log line that proves the dialogue reached the point it claims before it ended.

Each row of ARefusalIsFollowedByQuit names a client, a scripted server, the expected stage and text, how many QUITs the server got, and a string for the SMTP log. The field's comment says "" means none, so the rows where no log text is checked are the two where things end without a reply, and test mode's QUIT answered 421. With the state machine now moving through phases (talking, sending, quitting after success or failure, finished) and the OnClose and time-out paths changed, those rows are where a regression would most likely hide.

I give every row a concrete fragment. For the silent server at RCPT, the log must hold the outgoing "RCPT TO:<to@x.test>" line at state 3, which shows the wait started on the right command. For the close, it must hold the "Close\tSocket handle:" line. For test mode's QUIT refused with 421, it must hold the QUIT line marked "(test only)" at state 7. The quit count stays as the check for whether QUIT was sent, and the loop probably checks the QUIT that follows a refusal on its own. So I reword the field's comment to say that, and to drop the "" meaning nothing.